The hostile-size timing test for add-on folders is too tight. On a loaded machine, under sanitizers or under Wine, its one-second limit can fail even when every reader is linear. It also builds the unclosed add-on file through a separate read that probably duplicates the repeated-sections read. The test should stay reliable there and still catch a quadratic reader.

HostileSizesReadInLinearTime builds a string of about a megabyte of unclosed "<AddOn.Component><Path>" tags and hands it to read_one inside the timed region. It then reads repeated.cfg and big.cfg and demands the whole run finish under one second. It expects one refusal from each of the three reads. One second leaves little margin once the machine is busy or the code runs instrumented or under Wine. A quadratic reader on input this size takes minutes, not seconds, so doubling the bound costs nothing in what the test catches. The FIFO tests elsewhere are moving to the same kind of two-second start-to-finish check.

I'll write the unclosed text to Packages/A/add-on.xml with the other fixtures, before the clock starts. Then I'll drop the read_one call and its refusal check. Probably the sections in repeated.cfg name that add-on, so the repeated read parses the hostile file once. Its single refusal then covers both concerns; I need to confirm the loop actually points there. The checks on again's single refusal and on big_cfg's "larger than 4 MB" message stay. A comment on the bound should say why it is loose, so nobody tightens it back.